The test fakes register and look up bitmap interfaces by hand-typed strings such as "IBitmap", "IBitmapConversion" and "IBitmapFactory". A typo in any of them compiles fine and only fails at run time as a null lookup. Each interface name should have one shared definition that every provider and consumer uses.

Right now FakeBitmap's constructor adds "IBitmap" to its table, and adds "IBitmapConversion" only when withConversion is set. FakeBitmapFactory's constructor adds "IBitmapFactory". The real bitmap code looks these up with getInterface and hostFindInterface using its own copies of the same literals. If one side misspells a name, that lookup returns null. The Bitmap wrapper then logs "Bitmap has no IBitmap", or conversion is just left null. Nothing flags the mismatch at compile time.

I'm putting an inline constexpr name next to each interface class in the header, so both registration and lookup take the name from that one place. I'm doing the change everywhere at once: this fake, VanillaBitmap, the module's memory bitmap and factory, and Bitmap's lookups. The strings themselves don't change, so runtime behaviour stays the same, including the conditional conversion interface. The Producer, listener and visible-element names get the same treatment too. The existing tests that fetch IBitmap through the table should keep passing with the shared name.